The sources open their namespace with the C++20 nested inline form, `namespace Tovra::inline VarnSoft`. Compilers or language modes without C++20 support reject this, so the project does not build on them. Every file should keep the same `Tovra::VarnSoft` inline namespace but compile with those toolchains too.

Each header and source file opens with `namespace Tovra::inline VarnSoft {` and closes with one brace. That is the C++20 nested inline namespace definition. Compilers or modes that only accept C++17 nested namespaces, which have no `inline` inside the qualified name, fail on the opening namespace line of every file. The fix is to write the same structure in the older spelling: `namespace Tovra { inline namespace VarnSoft {`, closed with `} }`. This keeps `VarnSoft` inline, so names stay reachable as `Tovra::X` and mangling is unchanged. Making the namespace non-inline, or dropping it, would change how names are looked up and linked. I keep the closing comment `// namespace Tovra::VarnSoft` as it is.

This exchange header is one of many files with this pattern. Every opening and closing has to change together, or the braces won't match. A build under the older language mode, plus a check that `Tovra::` lookups still resolve, should confirm the change. The file's own `std::` uses are probably fine, but anything else it relies on that needs C++20 still needs a look.